When a phone action row is stored, the phone's two command bytes (lsb and msb) are only recomputed if the target's address is non-zero. A member at address 0 (e.g. Hal at 2/0) is therefore treated as "no target", and its row silently keeps stale bytes. Any resolvable target, address 0 included, should update the bytes. Only rows naming no target should keep them. Separately, the phone designer's ordering and configurator windows should work over the phone's tables using the PC touch panel's shared code.

The before-post handler on cdsIPhoneAct reads the calculated address kAadCalc and returns early when it is 0. That conflates two cases. One is a row whose ActionID is empty or unknown (e.g. "9999Weg"). The other is a real member at address 0. So choosing "2000Ha" with Function 32 leaves lsb and msb unchanged instead of setting 0 and 34. The right test is whether the target resolves, not what its address is. It resolves when ActionID is "DATAW" or "MISCW", or when pctouch::findMember finds it in cdsLookup1. I'll put that check in a free function, targetResolves, so other code can share the rule. The handler must then capture this to reach m_lookup1.

The phone windows also need the tables in the form the touch core takes, so I'll add touchTables. It passes nav, but, act and lookup1, with no reactions. The file's header comment must describe the new rule. Tests should cover the 2000Ha row giving lsb 0 and msb 34, unknown and empty IDs keeping their bytes, and the bytes being recomputed on every store across members and functions.